The main-window test for readings becoming selected rows assumes every reading's mode is "C". The simulator marks every fourth reading of a run with D, so that row reads "CD" and the test fails depending on which reading it lands on. The test should accept both, consistent with what the form displays.

ReadingsBecomeSelectedVisibleRows checks that the first row of measurementList shows today's date, a non-empty time and mode "C", noting that " C " loses its blanks. The simulator behind the test sets D on every fourth reading of a run, giving " CD", which the list shows as "CD". So the mode check depends on the reading's position in the run, not on the behaviour under test. I don't want to pin the simulator to avoid D, and I don't want to drop the mode check. Instead I read what the form itself shows: if Label19 reads "D", the row must read "CD", otherwise "C". That still shows blanks are removed and the row agrees with the labels. The Label18 "C" and Label17 " " checks stay as they are.

This goes with the change to TMainForm::ApplyLanguage. There, a flag that fails to load now stops the method through raiseOnFailure before langButton's caption and the banner colours on Label25 and Label9 are set. That is why the language test now pins the unchanged "Language" caption, the banner not taking BannerColour, and Timer2 still being active after the missing CTRGERM.ICO is reported.